A PostgreSQL backup or restore runs with no sign of progress. The window sits still and is not repainted while pg_dump or pg_restore works, which on a large database can take long enough that the operator thinks the program has hung. Backup and restore should let the caller follow how far they have come, as a number from 0 to 1000 reported several times a second while a tool runs, so a progress bar can move. Callers that do not care about progress must keep working as they do now.

Today pgBackup and pgRestore call run, which starts the client tool and then blocks in waitForFinished(-1) until it exits. The caller gets nothing back until the whole operation ends, and the event loop never turns, so its window is not painted either. The fix is to give both functions an optional callback that reports how far things have come, and to have run wait in short slices instead of all at once. I will add a std::function taking a per-mille value and default it to empty in the header, so existing callers compile unchanged.

Neither pg_dump nor pg_restore says how much work is left, so a true fraction is out of reach. Parsing verbose output would tie us to the tools' wording. Instead I will use a small ticker that calls back every 100 ms and each time covers 3% of what remains of its range. It never reaches the end on its own and never goes backwards. When the tool exits it reports the end of its range. The backup's dump gets 0 to 950 because pgCheckBackup of the archive still follows. The restore's scripting step gets 0 to 200, and the later steps must carry the bar on to 1000. With no ticker, run keeps the plain blocking wait.

The test should pin down three things for both operations with a real server. Progress is reported at least once. The values never go down, which std::is_sorted checks. The last value is 950 after a backup, since the archive check reports nothing, and 1000 after a restore.